Transparent parts of pictures with alpha are always shown over the view's background, and thumbnails lose their transparency entirely. The view should instead let users choose the backdrop: background, an image-viewer checkerboard, or a single colour. Thumbnails should use the same checkerboard, so transparent pictures look consistent everywhere.

Today, when the alpha channel is in use, RenderFast paints the whole background under the picture, and the image is blended over it. RenderTo only paints the background around the image and stretches without blending, so alpha is ignored there. Thumbnails are reduced from the colour pixels alone, so hidden colours show up. Both the view and the thumbnail builder need one shared definition of the checker pattern. That means a header-level square size and a colour function, plus a fill helper that works on the canvas. The squares are white and light grey and anchored to (0, 0) of the bitmap they are drawn into, not of the area they fill.

I put the colour function inline in this header so the thumbnail code can compute per-pixel colours without a canvas. The fill itself lives with the canvas code. It clips to the canvas, writes two rows of squares, and copies the rest from the row two squares above. A test should pin down the colour at the square boundaries (x=7 vs 8), the alternation, and that a clipped fill still matches the per-pixel colours.